When the paper is exported to Word, the user-facing strings are fixed English and cannot be translated. These are the success note with the document path, the hint that no program could open the file, and the "cannot be saved" failure. They should go through Qt's translation system, like the rest of the interface, so that localized builds show them in the user's language.

Right now WordOutput::outputToWord builds its message from successText() plus a QStringLiteral with the delivered path. If delivered->opened is false it appends another literal telling the user to open the file with their word processor. In make, a failed delivery gives an office::Failure wrapping a literal "The document cannot be saved: %1". None of these can be picked up by lupdate. WordOutput is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "WordOutput" context, which is the same context the header's static texts (successText, explainQuestion, failureText) use. The ExcelOutput and RootGate contexts follow the same pattern. That needs the QCoreApplication include.

The leading "\n\n" stays inside the source strings, so translators see it and must keep it. The %1 placeholders stay in place and .arg() is applied after translation, so the path and the failure reason are substituted into the translated text. A test should check that with no translator installed the message text is unchanged, the native-separator path is still filled in, and the failure reason still carries delivered.reason().